Several skinned dialogs (backup, NAS, sync options, restore) each carry their own copy of the same setup code: loading the main-frame icon, applying the background skin, setting the caption, and a private table plus loop that subclasses each button and skins it with a tooltip. The copies have already drifted. One dialog sets both icon sizes in a different order, and the tooltip text comes from different sources. We want one shared way to give a dialog its face and skinned buttons, so every dialog behaves the same and a new dialog can't quietly diverge.

In this dialog, `SetUpWindow` does three things. It calls `LoadImageW` with `LR_SHARED` to load the `IDR_MAINFRAME` icon at small-icon metrics and sends it with `WM_SETICON`/`ICON_SMALL`. It calls `ApplyDialogSkin` with `IDB_BACKUP_BACKGROUND`, then sets `kCaption` as the title. `SetUpButtons` builds a local array that pairs each `CxSkinButtonCursor` with a file-local `ButtonSkin` record. It loops over the array, calling `SubclassDlgItem` and then `SkinButton`, and takes the tooltip from `m_texts.Text`.

`CDlgNAS::SetUpFace` is nearly a copy of the window setup. `CDlgOptionSync::SetUpFace` is not. It uses `LoadIconW` on `GetModuleHandleW(nullptr)`, sets both `ICON_BIG` and `ICON_SMALL`, and does so after skinning and titling. The button loops in NAS, option-sync and restore each declare their own anonymous struct. They differ only in whether the tooltip comes from `LoadResString` or from a dialog's `m_texts`. That drift is the real problem: four hand-written versions of one idea.

I'll put two free helpers in the shared dialog UI code, which probably sits next to `ApplyDialogSkin` and `SkinButton`. `SetDialogFace(dialog, background, caption)` covers the icon, skin and title. `SkinButtons(dialog, {entries}, textOf)` takes a brace list of entries, each holding button, control id, the three bitmaps, tip id and the captioned flag, plus a callable that turns a tip id into text.

I'm using a callable instead of a string-table parameter because the dialogs genuinely get text from two places. Backup and restore capture `this` and call `m_texts.Text`; NAS and option-sync call `LoadResString`. A lambda keeps that choice with each dialog. Passing pre-resolved strings in every entry would be the other option, but it would spread the lookup back across every row. The per-dialog tables stay as data, so `ButtonSkin` and the anonymous structs go away.

Some other edits follow from this. This file no longer calls `AfxGetInstanceHandle`, so it can drop its include of `win32/framework/WinApp.h`, and the NAS file can do the same. `CDlgOptionSync` has a member function already named `SkinButtons`, so inside it the call has to be qualified as `vl::SkinButtons`. Otherwise name lookup finds the member. `CDlgRestore::SetUpFace` needs a separate look before I assume it fits `SetDialogFace`.

I also have to settle which icon behaviour the shared face helper takes. Option-sync currently sets the big icon too, and backup and NAS do not. The helper's body decides whether option-sync loses its big icon or the others gain one, and I should make that choice on purpose. Order inside the button helper matters too: each button must be subclassed before it is skinned, as all the loops do now. The lambda that captures `this` must only run while the dialog is alive, which holds because the helper calls it synchronously during init.

A test should check, for each dialog, that every listed control id ends up subclassed to the right button member. It should also check that each button's tooltip matches what `m_texts.Text` or `LoadResString` returns for its tip id, and that the captioned flag reaches `SkinButton` unchanged for each entry, including the `false` on close and minimize. For the face, it should check that the window text equals the caption and that a small icon is set after init.